The sample drawing that the round-trip tests build has a hatch whose pattern origin is never set, and the textual description used to compare drawings does not mention the origin at all. If the origin is lost or garbled during writing or reading, no test notices. I want the sample hatch to carry a non-default origin, and the description of every hatch to report its origin point, so a save-and-reload comparison catches a dropped or shifted origin. Separately, the helper that appends an entity to a block should be usable from other test files, not just this one.

Right now BuildSampleDrawing makes hatch h1 with a pattern, a background colour and one external loop, and it leaves the origin point at whatever the default is. Describe, when it meets an OdDbHatch, prints the pattern type and name, the angle, the scale, the object type and the gradient name and angle. Since the origin is neither set nor printed, a writer that leaves out the origin or a reader that parses it wrongly still gives the same description before and after, and any comparison built on these strings passes.

I'll call setOriginPoint on h1 with OdGePoint2d(2.5, -1) before the loop goes in. I pick a fractional x and a negative y on purpose: zero is the likely default and would hide a field that simply goes missing, and a negative coordinate catches sign mistakes. In Describe I'll put " origin=x,y" right after the scale, using Num for both coordinates the same way the other doubles are printed, so the formatting matches. I'm only touching this one hatch in the sample. Other drawings that Describe runs over will now have an origin in their hatch lines too, so any stored expected strings that spell out a hatch line need to be found and updated.

Append is currently inside the anonymous namespace, with a default argument for the block. Other tests need it too, so I'm moving it out of the namespace, below the closing brace, and keeping the body as it is. The default argument belongs on the declaration other files see, probably a shared header, so the definition no longer carries it. Calls like Append(db, h1) only compile if that declaration is present in this file and gives the default, so I need to check that. The test I want is the existing round trip: build the sample, save it, read it back, and the origin part of the description must match.